Two places turn a number in scientific notation into plain decimal text: the number writer for texts, and the parser's number formatting. Each has its own copy of the logic, and the two can drift apart. I want one shared conversion. It should accept both printf-style output (padded exponent, '+' sign, trailing zeros) and std::to_chars' shortest output, so both callers spell numbers the same way.

Today writeNumber ends by copying its %e buffer into a std::string and removing a leading '-'. It finds 'e' without checking that it is there, reads the exponent with atoi, and then builds the digits. numberText in the parser does nearly the same work on std::to_chars output, with its own digit and placement branches. I'll move writeNumber's tail into a public function that takes a string_view, declare it in the numbers header, and have writeNumber return it. numberText then calls it whenever -7 < exponent < 21. Outside that range numberText keeps the mantissa exactly as to_chars wrote it and re-emits the exponent with a sign and no leading zeros.

Because the input is now any caller's text, I'll guard it. An empty input must not be indexed. A missing 'e' clamps to the end through std::min. I'll use from_chars for the exponent and skip a '+' first, since from_chars rejects a leading '+'. The test should cover padded and unpadded exponents, a negative value with trailing zeros ("-1.250e+02" to "-125"), small values such as 1e-07, and a large value like 1.2e+21 written out in full.